The message dialog tests have a loose end. The frame test shows a throwaway message ("\r\nx"), but what the design actually lays out for is a realistic three-line error message. A separate test checks only that such a message keeps the table size. The layout test checks each control's rectangle but never checks that every control sits fully inside the dialog. We want the tests folded together: the frame test should use a realistic short message, and the layout test should catch any direct child that spills outside the client area.

Right now FrameHasNoCloseBoxAndAFixedClientArea calls ShowAndAnswer with colour zero, red, and the text "\r\nx", then presses OK and checks the window flags. A later test, ShortTextKeepsTheTableSize, shows a three-line message ("\r\nInitialization Error #53\r\nFile not found") and asserts that seen.clientPixels equals 5295 by 1995 twips converted to pixels. Those two tests overlap. "x" is barely a message, so the fixed-client-area claim is better pinned by the realistic three-line text that should keep the design's size. I plan to move that text into the frame test, add a short comment saying three lines keep the design's size, and delete the separate test. I still need to check that the frame test's own client-size assertion, which probably sits further down that test, compares against the same table size. If it does, nothing is lost when ShortTextKeepsTheTableSize goes.

In LayoutFollowsTheTable the existing checks compare named rectangles like cmdBut_1..3 against TwipsRect values. A control that the code moves or grows could still slip past the dialog's edge unnoticed. I'll loop over findChildren<QWidget*> with Qt::FindDirectChildrenOnly and expect d->rect() to contain each geometry, streaming the objectName so a failure names the culprit. Restricting to direct children matters, because nested widgets have coordinates relative to their own parent and would give false failures.

The FileChooser layout test gets the same containment loop, so both dialogs are held to the rule. One edge case: an unnamed direct child, such as an internal helper, would report an empty name on failure. That makes diagnosis harder but does not make the check wrong. The LongTextGrowsTheDialogInsteadOfBeingCut test stays in place to cover the growing case.